When the boss screen picture fails to load, the error log prints the file name garbled, because the name is converted from CP932 a second time even though it is probably already UTF-8. The log should show the name as configured, readable.

Right now CGame::SetupBossScreen reads "bossComingFileName" through gameList_.GetSettingString. If LoadSystemPicture returns 0, it logs the name after passing it through Cp932ToUtf8. The settings strings are probably decoded to UTF-8 already when they are read, so converting again treats UTF-8 bytes as CP932. Any non-ASCII name then turns into mojibake in the log. ASCII names look fine, which is probably why nobody noticed. I still need to check where the decoding actually happens before relying on that.

The fix is to log name.c_str() as it is, instead of adding some guard inside the conversion. This was the only use of text_codec.h in this file, so the include can go. Other places that take setting strings may have the same double conversion and still need a look. A test should set a non-ASCII boss picture name that fails to load, and check that the logged text is exactly the configured UTF-8 name.